The headless UI port's documentation lists only six control tags: BigBox, FileBox2, ResultsBox, ZEPButton, BootBox and DotCheck. Tests and scripts that drive it can't tell which other controls exist or what their starting values are. The doc should name every tag the port knows, with its meaning and default value, so callers can set them correctly.

The doc comment on control_tags() in HeadlessPort names six tags and stops there. The port now has to stand in for more controls: the exaggeration factor for ShowDifference, the two component boxes that ShapePCA reads, a choice of sliding criterion, and a switch for projecting slid points back onto their curves. Anyone writing a headless test would have to read the implementation to find these names and the values they start with. I only need to extend the comment. The new entries are DiffScale (1 at first), PCXBox and PCYBox (1 and 2), SlideCriterion (1 for bending energy at first, 2 for Procrustes distance) and ProjectOnCurve (1 at first).

The comment has to match what control_tags() really returns, and the initial values have to match what the port assigns. I still need to check the .cpp against this list. A test should pin down that each listed tag is present in control_tags() and reads back its stated default.